Pressing 中断 during a batch is not answered promptly. While a large photo is being turned or plainly stretched, and while its decode-ahead is awaited, the press is not seen until that work is done. Only a reduction stops at once today. The operator waits with no answer.

When 中断 is pressed and answered Yes during a photo's pixel work, that photo should stop unsaved. It should be logged the way an aborted reduction is, and the batch should resume at it later. A press during a save should bring up the question at once while the save finishes.

Today only the reduction polls the abort flag while it works. Turning a photo, stretching it without reduction, and waiting for the decode-ahead all run to the end first. The press is honoured only at the next photo's pumping. The photo-loading test even says so: "The flag concerns the reduction only: plain stretching carries on." With large photos and many cores, that gap is what the operator feels.

I want each of these stages to take the same control the reduction uses, reductionControl(). The turn passes it into RotateWindowByAngle and reports whether it finished. The plain stretch checks it too. The decode-ahead wait polls it through prefetch_.WaitFor. A stop anywhere ends in photoWorkAborted(), the same exit an aborted reduction takes.

The simpler choice would be to check the flag between stages. Inside one huge turn that is still too late, so the stages must be interruptible from within. Reusing the reduction's path means the log, status and resume behaviour match what is already tested.

The existing abort-during-save test needs its helper changed. DuringTheSaveOf currently posts the action to qApp and returns at once, so the save does not wait. The press lands wherever the event loop next runs, and the test pinned the question at the next photo's pumping: 3 log lines and "66% 2/3". I want the press to land inside b's save for certain. The hook will post the action, then sleep in 10 ms steps until a shared atomic says the window has run it. The cap is 1000 steps, so a window that never pumps stalls the save for about ten seconds instead of hanging the test.

With that, the question is answered while b is still being written. It should see 2 log lines and "33% 1/3". PhotoIndex stays 2, CachedPhotoPath stays b, and the photo area stays lime, so b is still saved and c is not begun. The comment should say the press is answered at once but the save goes on.

For the new behaviour I add a parameterised test over the angle in Edit7, "2" (turned) and "0" (not turned), with CheckBox3 off so no reduction runs. The first photo, a.jpg, is 200×150 and gets skipped as too small. That way b is worked at its own turn and the press is timed by CachedPhotoPath becoming b. The press clicks BitBtn15 and the question is answered Yes.

The test pins down several things. The summary shows 0 saved and 1 skip. The log has a, the 320×240 skip line, b, "中断" and an empty line. PhotoIndex is 1 and no TA2024 folder exists. Then it answers No to "start from the first photo?" and expects b and c both saved with no skips. This proves the stopped photo is resumable and nothing half-written is left behind.

The photo-loading test must change as well. With the flag still set, PreparePhoto with the stretch should return -1. After clearing AbortRequested it should return 0.

Edge cases remain. A photo that is not turned never reaches the turn, so the stretch is its only chance to see the press, which is why both angles are tested. A press arriving during the decode-ahead wait must not be mistaken for an unreadable JPEG. cacheSourcePhoto should report it with its own code (-3), separate from the read failure that leads to askAbortOrSkip.